When I move through the table list while another window's request is still running on the same connection, the column panel refreshes and reports that the connection is busy. Browsing tables is not a command, so it should not raise that error. The columns should simply appear once the session is free.

Today TimerShowFields is a single-shot timer with a 500 ms interval, and its timeout calls pMostrarCampos through db::pEjecutarSeguro. The wait form no longer blocks the whole application, only the window that asked. So the main window stays usable while another window's request runs. Any request on that connection is then refused at once with "La conexión está ocupada con otra petición", and pEjecutarSeguro shows that error. Moving along the tables therefore produces an error the user never asked for.

I want the timeout to first check dialogs::fConexionOcupada(d().cx). If the connection is busy, it restarts the timer and returns, so it polls again every 500 ms until the session is free. Because the timer is single-shot, restarting it never piles up timeouts. If the user selects another table meanwhile, the timer is probably restarted and will show the current selection. A test should pin down that no busy error appears and that the columns show once the other request ends.